The block builder packs each setting through its own hand-written call, repeating the byte offsets and codings that the settings description already holds. The two can drift apart without anyone noticing. Packing should follow each setting's described block bytes and coding. The order in which failures are reported must stay deliberate and checked, and every described byte must be packed exactly once.

Today Builder::run calls packTxDelay, packNumber, packSymbol, packTimings, the callsign, path and text packers, and an inline message-options write, each with hard-coded offsets. The description rows already carry offset, length and BlockCoding. I will drive the build from the rows in a fixed order list. That order is not the description's order, because the build stops at the first failure and the order decides which failure the operator sees. Settings that share a byte are packed together with their partner and are left out of the list: chkAutoReply goes with cbMicEMsg, and chkRxPosition goes with edBcnEvery. The acquisition timeout needs special handling, since a 0 also writes the GPSless marker into the check interval. So it gets its own coding, and the decoder reads that coding the same way as Number.

The header exposes packOrder so a test can check it. The test should look up every key with findSetting and require that the row exists with a coding other than None. It should then require that each described row's first byte is covered by exactly one step. This catches a missing setting, a duplicate, and a shared-byte partner that was wrongly listed on its own.